Engine failure reports describe a thrown value differently depending on where it was caught. A diagram failure says "error code 7", while a listener callback failure says "code 7" and turns a thrown C string into "unknown exception". Reports should use one wording, and the scoped diagram-lock holder should be usable beyond the diagram code.

Two private Describe helpers exist today, each in an anonymous namespace. The diagram's version maps an int to "error code N" and a C string to its text, using "unknown error" for a null one. It returns what() for a std::exception and "unknown error" for anything else. The listener hub's version catches std::exception, then int as "code N", and everything else as "unknown exception". So a C string thrown from a callback loses its text. DiagramScope is also private to the diagram file, although other engine code probably needs to hold the lock the same way.

I'm keeping the diagram's richer mapping as the single DescribeException. I'm putting it, together with DiagramScope, in the diagram lock header, which both users can include without a new file. That header then needs exception. The listener hub includes it and drops its copy, and every call site in the diagram gets renamed. The argument is moved into rethrow_exception. Callers always pass current_exception() from inside a catch, so a null pointer never arrives. Tests should cover an int, a non-null and a null C string, a std::runtime_error and an arbitrary type. They should also check that a listener failure report now reads "error code" and "unknown error".